When the app fails to start, the error text for shader problems can become inconsistent. The check for whether the shader folder holds the needed files hardcodes the two pixel shader names, so if the loader's names change, a folder with valid files gets reported as empty. The "shader file is refused" message is also written out twice and could drift. Both start-failure paths should check the same shader names the loader uses and give identical wording.

Today `HasShaderFiles` loops over `kVertexShaderName` plus two literal strings, `u"ps_pos4color4uv2"` and `u"ps_pos4color4"`. The vertex shader already comes from a shared name, but the pixel shaders do not, so the existence check and whatever loads the pixel shaders can disagree without the compiler noticing. In `DescribeStartFailure`, the `error::kDevice` case (when `backend.DeviceFailure()` is empty) and the `error::kShaders` case (when the files are present) each build the same `FileFailure`: the shader folder, then "a shader file is refused by " + `backend.DeviceName()` + ": " + `LastBoxText(boxes, code)`. Two copies of one message tend to drift. The message that says the folder holds no shader files is a separate path and stays as it is.

I'll give the two pixel shaders shared names, `kTexturedPixelShaderName` and `kPlainPixelShaderName`, next to the vertex shader name, and point both the loader and `HasShaderFiles` at them. The loader probably lives in the pixel shader pool, so it still needs a look and an edit there. For the message, I'll build a single `shaderRefused` value before the switch and return it from both cases. A small helper would also work, but a local value is enough here. The trade-off is that it gets built on every call that reaches the switch, even for codes that never use it. I need to confirm that `LastBoxText` has no side effects and is cheap. Tests should cover three cases: `kShaders` with all three files present gives the refused message, `kShaders` with one pixel shader missing gives the "holds no shader files" text, and `kDevice` with no device failure gives exactly the same text as the `kShaders` refused case.